Printing through the output worker stalls when the calling code does not turn its Qt event loop. An idle worker starts only when a timer on the caller's thread fires, so a caller that submits lines in a tight loop, or blocks, prints nothing until it returns to its event loop. Output should begin promptly regardless of the caller's event loop, still in batches rather than line by line. Outcomes may keep arriving through the event loop, but they should not keep every printed line in memory while they wait.

Today submit() only queues the job when the worker is busy. When the worker is idle and not paused, it starts m_wakeTimer, a QTimer tied to the context object, or it calls wake() at once if the queue has reached kBatch. The timer's timeout runs on the context's thread, so it fires only when that thread's event loop runs. A caller that submits many lines without returning to its loop leaves the worker asleep until the count reaches kBatch, and the last partial batch waits until the loop turns. That is the stall.

I want the gathering to happen on the worker thread. submit() notifies the condition variable for the first job that reaches an idle worker. The worker then sets m_gathering and waits with wait_for for kGatherTime, and it ends that wait early when it is stopping or when the queue reaches kBatch. A submit that brings the queue to exactly kBatch during gathering wakes it. A busy worker is not woken; it takes the queue when it finishes. This removes the QTimer, the wake() helper and the QTimer include. I keep the condition variable instead of some timer elsewhere, because the worker already sleeps on m_wake, and that keeps the whole path independent of the event loop. A pause or a failure still holds the first wait, because that predicate is unchanged, so the gather wait comes only once there is work the worker may take. Stopping during the gather still returns.

Outcomes still depend on the event loop. Done jobs that wait in the Outbox would hold every step they printed, so I clear the steps of successful jobs and keep them on failed ones for retry. The header comment on Reporter should say this. A test should pin down several things. Jobs submitted without turning the event loop get run. A burst ends up in few batches. A full batch starts early. Reported done jobs come with empty steps, and failed jobs keep theirs.